Two cleanups in the main window. The help window should stay around once it has been opened, so that closing it only hides it and reopening shows the same window instead of a new one. The check, converter and generator tool modes should also stop repeating near-identical setup code. Each mode must still look and behave exactly as it does today.

The header's comment says `help_window()` returns the help window last opened, while it is open. It holds it in a `QPointer`, and the destructor deletes it by hand if it still exists. I want plain ownership instead: a `std::unique_ptr<HelpWindow>` and an inline accessor, with the destructor defaulted in the source file. The default has to stay out of line, because `HelpWindow` is only forward-declared here. I still need to check how `HelpWindow` is created and closed. It must not delete itself on close and must not also be deleted through a Qt parent, or the `unique_ptr` would free it a second time.

`ShowCheckTool` and its siblings each set the title, colour, options and frame visibility, directory height, buttons and captions by hand. I'll move those values into one row per mode and apply them through a single `ShowTool` that takes a forward-declared struct. The converter hides `Cmd_generation` before it shows `Cmd_start_conversion`, so each row keeps its own button order. Tests should check that each mode shows the same title, colour, visible buttons and captions as now. They should also check that opening help twice returns the same pointer.